The helper's Wintun test driver uses the engine's private Wintun loader and manages adapter and session handles by hand. The adapter is closed only by the wrapper's destructor. The session is closed by an explicit call, so any early exit added between start and end would leak it. The helper should take its Wintun bindings from the shared common Windows layer rather than reaching into the engine. Adapters and sessions should be released automatically on every path. Creating, starting and tearing down a listed adapter must behave exactly as it does today.

Today the helper file includes engine/wintun_api_win.h and uses vexatun::wintun::Load, kTunnelType and a raw AdapterHandle. WintunAdapter stores that raw handle and calls api_.CloseAdapter in its destructor. StartAndEndSession starts a session, returns the system error if the start fails, and otherwise calls api_.EndSession itself. In CreateAdapter the raw adapter handle sits unowned between creation and the construction of WintunAdapter. Nothing goes wrong there today, but the ownership lives in ad hoc code instead of in a type, and the helper depends on an engine-private header.

I'll switch to common/win/wintun.h and alias vexa::wintun inside the anonymous namespace. Handles will be wrapped as soon as they are created, using OwnAdapter and OwnSession from that header, which give me UniqueAdapter and UniqueSession. WintunAdapter holds a UniqueAdapter by move, so its hand-written destructor goes away. The session becomes a const local that ends when it leaves scope. This follows the approach the WinHTTP code is taking, where the hand-rolled InternetHandle class gives way to a unique handle bound to the API's close function. I could write a small RAII class here, but that would just duplicate what the shared header already provides. I'll also pull in common/win_error.h and utility for std::move. SystemError still wraps GetLastError with the bare message.

There is one edge case. GetLastError is read right after the null check, and the owning wrapper of a null handle must not close anything or make calls that change the last error. I should check that OwnAdapter and OwnSession behave that way with null. Teardown order also matters: api_ is a reference to the loaded Api and must outlive the adapter. That holds as long as Load keeps the API for the life of the process, which I still need to confirm. A test should cover three things. A failed CreateAdapter reports the system error and leaves no adapter behind. A successful StartAndEndSession ends its session before it returns. Destroying a WintunAdapter removes the adapter.